Several sources, this editor wrapper among them, are formatted inconsistently. Some lines run past the project's line-length limit. Others are broken across lines where the whole statement would fit on one. This makes diffs noisy and the code harder to scan.

Please bring these files in line with the project's formatting rules so the layout is uniform and the formatter leaves them unchanged. This is a layout-only cleanup: nothing the editor does should change.

Right now the file mixes two habits. The two mask constants, `FullModEventMask` and `BatchModEventMask`, are each one long line that goes over the column limit. In contrast, `LineText` splits its `reinterpret_cast<const char*>(SendScintilla(SCI_GETRANGEPOINTER, ...))` call over two lines even though it fits on one. `InvalidateLine` breaks its nested `static_cast<int>(SendScintilla(SCI_POINTYFROMPOSITION, ...))` inside the cast's parentheses instead of after the `=`. These look like hand-wrapped lines that never went through the formatter, so they drift from what it would produce.

I want the formatter's output, not hand-tuned wrapping. That means long initializers break after the `=` and short calls join back onto one line. Running the tool rather than editing by hand keeps the layout reproducible and stops the next automatic pass from churning these lines again. The same pass probably reaches the build-output frame's `connect` and `SendScintilla` calls, the test file's long lambdas and `EXPECT_EQ`s, and the preview string literals elsewhere. Each of those except the test file, which also swaps its marker helper for `TQNAnnotatedText` and drops its `PrintTo`, gets only whitespace and line-break changes.

The only real risk is changing meaning by accident. The mask expressions must keep the same operands and operators: `SC_MODEVENTMASKALL & ~SC_MOD_CHANGESTYLE` and `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. The Scintilla calls must keep their arguments and order. I plan to compare the token streams before and after. No new behaviour needs a test. The existing editor tests should pass unchanged, and running the formatter in check mode over these files should report no differences.